The settings file has no place for the local UI server's port, the product web site, the start page address or the update server. These are therefore fixed in the program. They should be stored in and read back from the config file, with sensible defaults, so users can change them without a rebuild.

Right now AppSettings ends with BingAppId. SettingsXml writes each field as a CDATA element, and ParseSettings reads them back in the same order. The round-trip test checks that the serialized bytes contain every key in sequence, ending in the closing Cfg tag. I am adding four fields after BingAppId: UiPort, defaulting to 7796; SiteUrl, defaulting to a placeholder product site; StartPageUrl, empty, which means the shipped start page; and UpdateServer, empty, which means no start-up update check. Putting them at the end keeps the existing key order intact. Files that predate these fields should probably fall back to the defaults, but I still need to check how Read treats missing elements.

UiPort is not the first integer among the keys; FixedPauseMs already serializes as 0. The CData and Read overloads already handle an int, as FixedPauseMs shows. The test's expected order has to grow by the four keys, with the closing Cfg moving after UpdateServer. It should pin the default values as they serialize: 7796, the default SiteUrl, and empty CDATA for the other two.